When the output path names a descriptor the process already holds, such as "/dev/stdout" or "/dev/fd/3", writing to it goes wrong today. Those bytes should go through that descriptor. Also, replacing an existing file should keep its owner and group where the system allows, not only its permission bits.

Today a regular file is replaced by writing a hidden file beside it and renaming it over. Only the old permission bits carry over (fchmod with the stored mode), so the replacement ends up owned by whoever ran the writer. Symbolic links are followed by a readlink loop capped at kMaxLinks, and that loop is duplicated in FinalLinkTarget and in the platform FinalTarget. On Linux, "/dev/stdout" or "/dev/fd/N" is a link into /proc, and following it by its text goes the wrong way: the target may be a pipe, a deleted file or something unnamable. I want one resolver that both places share, OutputPath::Resolve. It follows links and reports when the path is one of our own descriptors, so the output can be written straight through that fd as a Stream.

Before using such a descriptor I have to check it. One that is closed, or a standard one the process started without, is refused, and so is one opened read-only. For the owner handover I call fchown before fchmod, because changing the owner clears set-id bits. If fchown fails, that is fine: the file just stays the writer's. The header comment has to describe both behaviours. Tests should cover writing to /dev/fd/N on a pipe, refusing a read-only fd and a closed stdout, and keeping the mode (plus owner when run as root) after a replace.